Several sources, including the file that builds the template variable lists and their value lookups, have drifted from the project's standard formatter style. Running the formatter over them produces a large diff, so any real edit to these files gets mixed up with unrelated whitespace churn, and a format check would flag them. I want these files to match exactly what the formatter produces, with no change in behaviour. The variable name lists, their order, and the value returned for every index must stay exactly as they are, so existing templates and tests are unaffected.

This file defines the entry and page variable name lists, `EntryVariableNames` and `PageVariableNames`, and the two switches, `EntryVariableView` and `PageVariableView`, that map a position in those lists to a value. Right now the name lists are packed several strings per line by hand, the switches put most cases and their returns on one line, and the `EntryVarsSettings::FromOptions` signature wraps after the first parameter instead of after `prefix`. None of that is wrong as code. It just is not what the formatter emits, which is probably why running it rewrites so much of the file.

The cause is plain drift. These parts were laid out by hand for density, and the project's formatter configuration wants something else. From what it produces, a long braced initializer that does not fit on one line gets one element per line, aligned after the opening brace. A case label gets its own line, with the statement indented under it. So the fix is to run the formatter and keep its output as it is. I will not tweak the configuration to keep the compact style, and I will not turn the switches into tables. Reshaping `PageVariableView` into an array of member pointers looks tempting, but the cases are not uniform. Some wrap a value with `Span`, some use `Strip` or `Concat`, and some use the page-kind `flag` lambda. A table would be a real rewrite, not a formatting pass, and it would hide any behavioural slip inside a whitespace change.

The one thing I have to guard is the link between list position and case number. The name lists and the switches are matched by index, so the order of strings must be identical after reflowing. That covers 23 entry names against cases 0 to 20 plus the default, and the page names against cases 0 to 81. The grouped fall-through for cases 63 to 72 into `custom_tags[index - 63]` must still reach that one return once each label is on its own line. The default in `EntryVariableView` keeps its comment that indices 21 and 22, the attachment names, return empty for old templates. I'll spot-check the position of `custom.tag.1` and `linkto.index.recententries.href` in the page list against their case numbers after reformatting.

The same pass touches other files. The header with `TemplateGlobalVars` gets its trailing member comments realigned, because `custom_tags` has the longest declaration and the formatter aligns the rest to it. The preview tests get a re-wrapped loop over old link names, a split `EXPECT_EQ`, and a realigned expected status list. The function-stage tests get a joined `three` string, a one-per-line `names_` list, and a re-packed `kBits` array. In each case only the layout changes. I should check that no string literal is split or joined in a way that changes its contents. Adjacent literals concatenate, so re-breaking the `IFNOTBLANK` test string across lines is harmless as long as the pieces stay in order.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The preview tests compare exact sample text such as `var_entry_title`, the `ISHOMEPAGE`-style page-kind flags, and the anchors with their real classes. The fragment tests mix names like `[%entry.permalink.href%]` and `[%custom.tag.1%]`. Any reordering of a name list against its switch would probably show up there as a wrong value.

Finally, I'll run the formatter in check mode over these files to confirm it now reports nothing. That way the next real change to the variable tables produces a diff that shows only that change.